Pressing Load in the loader window before any image has been chosen should be refused cleanly. The user should get a clear error telling them to browse for a file or exit. Nothing should go to the instrument beyond the first command, no transfer should be left running, and Exit should stay usable.

The loader window tests already cover a file that is not an image being refused before anything is sent. They do not cover the case where no file is chosen at all and `ImageFile` still holds its "(no file)" placeholder. I want a test that starts the window, checks the placeholder, and calls `loadWith()`. It should pin down the exact message text, "***ERROR! File (no file) can't be read!" followed by the Browse/Exit hint. It should also check that `loader.commands()` holds only command 1, that `TransferRunning` is false, and that `cmdExit` is enabled. The window probably sends that single command before it tries to read the file, so the test records the command list exactly rather than asserting that it is empty.

Checking `TransferRunning` and the Exit button matters. If the read error is reported mid-transfer, the window could be left stuck, and the user would have no way out but killing the program. Alongside this I am adding fault injection for the simulated loader, read from a comma-separated list, and its own test.